The screenshot set for the neural-network windows has a picture of the weights but none of the events' importance view. The documentation needs that view captured too, so it can sit beside the event test's figures in the manual.

Right now SaveNnWindowScreenshots saves "weights.png" from WeightsPicture(study) and then moves on to the generator memory shots. Nothing ever shows the importance grid inside TWNeuroWeights, so the docs have no image of how each event weighs in. I'll build a TWNeuroWeights for the study in its own scope so it is destroyed before the next block. I'll give it a fixed size of 760×420 so the output is the same on every run. Then I'll switch its tab widget to ImportanceGrid() and grab it into "weights-importance.png". That needs the QTableWidget include, probably because ImportanceGrid returns one. I'm not reusing WeightsPicture here because it renders only the weights, not the tab I want.

The result gets combined into ok with "&& ok" after the Save call. That way a failure is recorded, but it doesn't short-circuit the save, and every later screenshot is still written. I still need to check that TWNeuroWeights exposes Tabs() and ImportanceGrid() publicly. A check should confirm the new file exists next to weights.png and that the function still returns false if this save fails.